The gateway has no way to take messages from an SMPP client. Operators cannot issue SMPP credentials, and a submit_sm asking for a delivery receipt has nowhere to record that request. SMPP access is wanted, with credential issuing and receipt delivery that honour registered_delivery.

The gateway header has a Prepared struct that carries optional work computed before taking the store lock: a hashed password, a verdict, cards. It also has a Given struct for what is handed to insertMessage, a reference and validUntil in the store's time. SMPP credentials need a freshly drawn, hashed password. I don't want to hash inside the transaction, so I'll add an optional smppPassword of type Hashed to Prepared, next to the existing hashed field. A new SmppAccounts class fills it through prepare, so it needs friend access just as ApplicationApi and Outbox have.

Given gains an int smppReceipt, defaulting to 0, which mirrors ApplicationApi::Send's registered_delivery value. With it, the insert path can tell the triggers that a receipt is owed. A test should pin down receipt retention. The receipt stays pending for receipts_kept_s, or for the message's validity when that is longer. A sweep past both marks it dead.